The device tests each build on a temp-root fixture and use its own host-file read and write helpers. We want one shared test-support fixture, with namespaced byte read and write helpers, that every device test uses. That stops the setup from drifting between suites and lets new tests reuse it.

Today this state-files suite aliases StateFilesTest to TempDeviceRootTest, pulled in from TempDeviceRoot.h. It checks what a child process wrote to its error file through the fixture's ReadHostFile. Sibling suites are being moved to a testsupport::DeviceTest fixture from DeviceTest.h. Those suites are sound and log, clock, file faults, kernel control and file semantics. They read and write with testsupport::ReadBytes and testsupport::WriteBytes. This suite should follow them rather than keep the old header. Otherwise two fixtures live side by side, and the old helper names survive only here.

The move is mechanical. I swap the include and the alias, and replace ReadHostFile with testsupport::ReadBytes. Host() stays in use as before. That assumes DeviceTest still provides Host and the same temp-root setup and teardown, which is worth confirming in DeviceTest.h. The expected text from the lock-waiting test does not change. That text is "device: waiting for the device lock " followed by the lock path and ", which another process holds". Only the longer call forces a re-wrap of that line. The test asserts the same outcome and needs no new case.